The meter-reading grid for a building's metered item is about to carry the building's and the whole estate's shared meters as rows of their own, after the rooms. The form's summary line still says "共 N 户" and counts every row as a household, so the totals come out wrong, and meters are called households. The overwrite prompt on saving also speaks only of charged households. The summary should count households and shared meters apart and speak of rows when meters are present. Saving should also ask, separately, whether to replace shared meters that already have a reading this month.

Today `showCounts` takes `sheet().counts()` and writes "共 %1 户:可以保存 %2 户", with `sheet().size()` as the total. It then adds the charged note and the unconfirmed, refused and skipped counts, all labelled 户. This is right while every row is a room. Once `ReadingSheet` appends rows whose `sharedMeter` ID is nonzero, `size()` counts those meters as households, and every per-state count is then a count of rows of mixed kinds. The charged count changes meaning too. For a meter row it means the meter was already read this month, not that it was charged.

I'll count the meter rows by walking the sheet and testing `row(i).sharedMeter`. When there are any, the headline gives households as `size() - meters` plus the number of meters, and the remaining counts switch their unit to 行 through one shared argument. The charged note says "已收费或已抄表", because with meters present it may cover both kinds. When there are no meters, the text reads exactly as before, so sheets for area items or places are unchanged. I could add a meter count to `Counts`, but this field is cheap to scan here. A separate tally of meters by state would also make a long line longer for little gain.

In `save`, the options now carry a `meterQuestion` beside `question`. The household prompt stays as it is. I'll add a Yes/No prompt through `modFunction::ShowMessage` with the same style 36. It names how many shared meters were already read this month, maps Yes (6) to Replace and anything else to Keep, and says that No keeps their existing readings. The sheet falls back to the month's question when this one is unset. I still need to check that the save path counts meters apart from households, so each prompt gets its own number.

To test: on a building with the lighting meter from the sheet tests, the counts label should show households and meters apart and use 行. On a sheet with no meters the label should match the old wording. The meter prompt should fire only when a meter already has a reading this month. A Keep answer should leave that reading in place.